From the command line, `--aspect` only accepts the three fixed aspect names. So a run cannot ask for another picture format, such as a W:H pair or a plain ratio. It also cannot give an anamorphic lens factor. Scripted calculations should be able to set both, the way the interactive tool can, and the reports should show what was used.

Right now `take` handles `OptionId::Aspect` like zoom, unit and position. It calls `choose(o.aspect, option, value)`, so only the names in the aspect table pass. `CliOptions::aspect` is an `std::optional<Aspect>`. I am making it an optional `PictureFormat`, so this case has to parse the value itself with `parseFormat`, which takes a named format, a W:H pair or a ratio. When parsing fails, the refusal should still name the option and the value and list the valid names. It should also state the accepted ratio range from `kNarrowestRatio` to `kWidestRatio`, so the message matches what the parser allows. The new `--anamorphic` option is a Number argument, so its case only stores the already-parsed number in `o.anamorphic`.

Some other parts have to follow. The run applies the anamorphic step after aspect. The reports take their aspect label from the state rather than from the old enum. The option table gains the new row and the longer list of choices. Tests should check that a named format, a W:H value and a bare ratio are all accepted. They should check that values outside the range, and text that is not a format, get the refusal with its wording. They should also check that `--anamorphic` reaches the session. Whether the 1 to 2 limit is enforced here or by the session still needs a look.